When the macOS app launcher is started from Finder, the Dock or `open`, its error messages go only to standard error, and nobody sees them. The app then just fails silently. Users should see each error line in an alert titled with the application's name.

Right now this macOS entry point sets up the bundle launcher in `setUpBundle` and passes that function to `LauncherMain::run`. Errors are written to standard error, which is lost when the app is launched from Finder, the Dock or `open`. I'd rather not touch every error site in the shared launcher code. The cleaner route is to register an error-line listener through `app::setErrorLineListener` before `run` starts. The listener shows an alert only when `isErrorAlertWanted()` says it should, which probably means stderr isn't a terminal, so command-line users don't get pop-ups. The title is `FileUtils::basename(SysInfo::argv[0])`, guarded by `SysInfo::argc > 0` so an empty argv doesn't crash.

The error-alert header is new, and how `app.h` forwards lines to the listener still needs a look. I also need to check whether the listener fires before `SysInfo` is filled in. The guard covers that, but the alert would then be skipped. A test should pin down that the listener receives each error line and that nothing is shown when alerts aren't wanted or argv is empty.